Context-menu entries across the workbench are each built by hand: add an action with a caption, set its object name, sometimes set whether it is enabled, and connect its trigger. The bill menu's picture and command items, the box menu, the element table's delete item, the statistics chart menu and the main window's menus all repeat this. The wanted outcome is one shared way to create a named, enable-aware, connected menu item, so every menu behaves the same and future fixes land in one place.

Right now BillMenu::Show has a local `add` lambda that calls menu.addAction with the caption, sets the object name from a Latin-1 string, connects triggered to the given slot on this, and returns the action. AddPictureItems repeats the same three steps twice, for mChoosePicture and mInputBarcode, each connected to a lambda capturing the row. BoxMenu, ElementTablePage, StatisticsWindow and MainWindow::AddItem all have their own copy of the same sequence, some with setEnabled and some without. I am adding a small helper in app/ui/MenuItem.h and calling it from each of these places. It takes the menu, the object name, the caption, an enabled flag, and an optional receiver and slot, and returns the QAction so BillMenu's `add` can keep returning the action to its callers. MainWindow::AddItem uses the form without a slot. The slot is a template parameter, so lambdas work, and where the code used to pass member-function pointers I wrap the call in a lambda.

In BillMenu every item stays enabled, so I pass true. I need to keep each object name exactly as it is, such as mPicGraph on the menu and mChoosePicture and mInputBarcode on the items, because tests and lookups probably find actions by those names. A test should open these menus and check, for each named action, that it exists, shows the right caption, has the right enabled state, and that triggering it still runs its handler, for example ChoosePicture or EnterBarcode with the correct row.